The dialogs test file and the `ButtonSet::buttons` implementation don't follow the project's formatting conventions. The test includes the header under test in the middle of the other includes instead of first. Some switch cases and multi-element initializer lists are squeezed onto a single line. The code should be reformatted to match the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the dialogs test lists "ui/gui/dialogs.hpp" among the local includes, after "startup.hpp" and the support headers. The usual convention is to put the header under test first, on its own, followed by a blank line. That also shows whether the header compiles without anything pulled in before it. So I'm moving it to the top. In the `ButtonSet.ButtonsAndAnswersInRowOrder` table, the YesNoCancel rows fit two pairs on one line and wrap the third. I'm putting each pair on its own line, matching how the implementation already lays out its three-element YesNoCancel return.

In `ButtonSet::buttons`, the short cases currently put `case X: return ...;` on one line. I'm splitting each so the return sits on its own indented line, the same as the cases that already wrap. This is purely layout: no labels, answers, ordering or `native` handling changes. The existing table test already pins the button order and answers, so no new tests are needed. The only risk is that moving the include first exposes a missing include inside dialogs.hpp, which the build will reveal.